The play, render and info commands give the user no choice of playback rules. A loaded song plays by whatever rules it gets by default. I want the nine built-in tunes to play by the engine's own rules and module files to play by FastTracker 2's rules. Users should also be able to override that per command with `--mode ft2|native`. The point is to hear a module the way its author wrote it, or to compare the two on purpose.

Today RunPlay calls LoadModuleArgument with only the input, the tune number and an error pointer. Nothing on the song says which rules it should play by. Its options parser accepts `--tune` and `--seconds`, reads the value that follows, and hands it to ParseWholeNumber or ParseSeconds. Render and info have the same gap. I want one shared decision in the loader rather than each verb setting song rules itself. The loader knows whether it loaded an embedded tune (tune 1..9) or a file. So it can pick the default there: FT2 rules for files, native rules for the tunes. An explicit mode overrides that choice. Each verb then only has to parse `--mode` and pass the value through.

In play's parser I add `--mode` to the branch for options that take a value. That way the existing "needs a value" check covers a missing argument. A bad value gets its own message, "--mode takes ft2 or native". The usage string gains `[--mode ft2|native]`. The loader's two overloads fold into one function with defaulted mode and sample-loader parameters. Callers like info that pass RecordDeclaredBits need the mode inserted before it, and any other caller probably needs a look. Tests should pin down four things: `--mode` with no value, an unknown value, the default for a tune versus a file, and an explicit override in both directions.